The focus check in the `input` action stops at a focused iframe or frame. It then reports a frame element rather than what actually holds focus inside it, so typing into fields inside frames is wrongly refused. It should see into frames the page can read, reporting e.g. "focus is on button" for a frame's button. When it cannot see inside a frame, it should assume a field has the focus rather than refuse.

Today kFocusProbe starts from document.activeElement and follows open shadow roots only. When the focus is inside an iframe, the outer document's activeElement is the IFRAME element itself. The probe then describes that element and never returns "" for a field inside the frame. I'll make one bounded loop of 16 steps. Each step either descends into a shadow root's activeElement or, for IFRAME and FRAME tags, into contentDocument.activeElement. This handles shadow roots inside frames and frames inside shadow roots alike. The cap guards against pathological nesting.

Reading contentDocument can throw or return null for frames the page cannot read. In that case I return "", treating the frame as a field, since what is focused inside it cannot be known. A readable document with no activeElement stops the walk at the frame. The form test page needs a srcdoc iframe holding a button. The test should pin down that mapping an id to "panel>inner" yields the error "focus is on button".